The main window has no way to compare parameter value columns, to export or import the parameter list, or to open the graph watch window. The menu and tool bar commands for Compare, Export, Import and Graph Watch should work from the main frame. Users need these to check a drive's settings against the project and to move parameter lists in and out of the program.

Today CMainFrame owns ProjectOps and TransferCommands, and onCommand dispatches file, print and transfer commands. Nothing handles CmdCompare, CmdExportParams, CmdImportParams or CmdGraphWatch. I want to keep the frame thin, the way transfers are done. So I'll add an ExchangeCommands object for compare, export and import, reachable through exchange() like transfers(), with onCommand only forwarding to it. The graph windows' Export and Import go in a separate GraphExchangeCommands that is installed as a global hook. It is given a lambda that finds the graph template in the program folder, or next to the executable when no program folder is set.

Member order matters for destruction. transfers_ must stay last so its worker ends first. I'll put the two new members just before it. The destructor should clear the hook only if it still points at our object. openGraphWatch runs a modal GraphWindow and returns early when no view is open. Tests should cover each command's dispatch and the clearing of the hook on teardown.